In the round-stroke outliner, the joint helper hands back a side on every path, and that side is always just the "to" side the caller passed in. The return value carries no information, yet both loops that walk the left and right edges depend on it to move to the next section. This makes it look as though a joint could alter or choose the side that follows. I would like the joint helper to only emit its points, with each loop moving to the next side itself. The stroked output must stay exactly the same.

Right now `RoundStroke::addJoint` has three exits. The first (whatever its guard checks) draws lines to the end of `from` and the start of `to`. The second draws to the crossing point when `crossingOf` reports `withinBoth`. The last draws to the end of `from`, adds an arc with `addArc`, and draws to the start of `to`. Each exit returns `to` untouched. The two loops in `outline` write `side = addJoint (...)`: the forward loop over `leftSide (sections[i])`, and the backward loop over `rightSide (sections[i])` using `sections[i].x2, y2` as the midpoint. So the returned value is only a pass-through of an argument. The comment above the function ("Returns the second side, the next joint's first") also suggests a contract that means nothing.

I'll make `addJoint` return `void` and have each loop compute `next`, emit the joint, and then assign `side = next`. I could keep the return and just document it, but a return value that never differs from an input invites someone later to make it differ. It also hides the fact that the caller always moves to the following section's side no matter which branch ran. The declaration in the header has to change to `void` as well. The doc comment loses its last sentence. The early exits become bare `return;`, and the final one is dropped. I'll search for any other callers of `addJoint` before finishing, since each one would need the same adjustment.

Behaviour should be identical. The out-path sequence of `lineTo` and arc points is untouched, and `side` ends each iteration at the same value as before. After each loop it is still the last side visited, so the closing `out.lineTo (side.x2, side.y2)` calls are unaffected. A test should compare outlines for polylines that exercise all three branches: the first early-exit case, a crossing joint, and an arc joint. It should also check the right-side backward pass, and confirm that the closed polygon's points match what they were before.